Two test suites, the kill-at-a-moment one and the fault-injection one, repeat the same per-case setup: make the service folders, start a private service, copy the case and set its key. The duplication should go, so each case gets its own service and keyed copy from one shared place without the steps drifting apart.

Today, in the Transazione child for case i, I create servizio/eod and servizio/int, call AvviaServizio under ASSERT_NO_FATAL_FAILURE, then Copia the case as "arresto"+i with the program and apply kChiave through Chiave. Guasti does the same thing with "caso"+i. I want to move this into a ProvaTransazione helper, CopiaConServizio, declared in the base class with a comment, next to Copia and Chiave.

One subtlety: an ASSERT that fires inside a helper returns only from the helper. So CopiaConServizio checks ::testing::Test::HasFatalFailure() after AvviaServizio and returns an empty string without copying. Each caller then does ASSERT_FALSE(HasFatalFailure()) before it runs anything. That matches the old early exit. A test should still confirm that a failed service start stops the case and does not run with an empty path.

Separately, InizioEConferma should EXPECT that the momenti it samples are not empty. A trace with no transaction begin or commit would otherwise quietly test nothing.